The p-values for a hit rate against a coin flip are slightly off for ordinary sample sizes. An odd number of trials split as evenly as possible should give exactly 1, and small exact cases such as 0 of 10 should give their exact fractions, but both carry rounding drift. This matters now that these p-values go into the scan's JSON and record output. Separately, the short verdict "beats chance, not …" becomes an unwieldy list of names when the signal is no better than several baselines. That compact text should stay short enough for a table cell.

Today BinomialPValue computes the lower tail P(X ≤ Tail) for a fair coin entirely in logs. It starts at −Trials·ln2, steps each binomial coefficient up by adding log(n−i) − log(i+1), and folds the terms together with LogAddExp. It then doubles the exponentiated sum and caps it at 1. Besides Trials ≤ 0, the only shortcut is 2·Tail ≥ Trials, which catches an exact even split. For an odd count such as 7 right out of 15, the smaller tail is exactly half the mass and the true answer is 1. The log path instead reaches it through a chain of logs and exps, so it can land just under 1. The same drift touches every small case whose answer is a clean dyadic fraction.

I want two fixes. First, I widen the shortcut to 2·Tail + 1 ≥ Trials, so the odd near-half case returns 1 outright. Second, I sum directly in doubles when the count is small. 2^−n stays a normal double up to n = 1000, so I add a LinearTrials constant of 1000. Below that bound, the first term is std::ldexp(1.0, −Trials), each later term is the previous one times (n−i)/(i+1), and the terms are added as they come. The products stay well inside range and the sum is nearly exact. Above 1000 I keep the existing log summation, because 2^−n underflows to zero once n passes 1074. I could have put all inputs on the linear path, or made the log path more careful, but splitting by size keeps the cheap exact path where nearly all real samples fall.

Some edge cases need checking. With one trial, Tail is 0, the new guard fires and the result is 1. With two trials and no hits, the linear path gives 0.25 and the p-value 0.5. With Trials ≤ 0 the result is still 1. The final std::min(1.0, 2·Sum) stays as a guard.

The verdict words in VerdictOf are the compact phrasing. The scan's record column and JSON probably surface them next to these p-values. When more than one baseline is alike, "beats chance, not " followed by Names(Alike) grows into a list. In that case I say "the baselines" instead and keep the single-name form unchanged. The full Sentence still names every baseline. Tests should pin 0 of 10 to exactly 2/1024, an odd near-half split to exactly 1, a count above 1000 still giving a sensible tail, and the Words text for one versus two alike baselines.